When the source format is AUTO, output planning decides each file's format from its extension alone. A file with no extension, or one that names no known format, gets no converter and is silently skipped, even though the conversion driver already judges files by their format. Planning should fall back to the file's first bytes so such files are planned and converted consistently.

Today PlanOutputs resolves an AUTO source with a local ExtensionOf helper fed into FormatFromExtension. When the extension names nothing, the result is presumably Unknown, ChooseConverter returns ConverterFamily::None, and the item is skipped. TConversionDriver::LeftAlone, by contrast, already compares FormatOfFile(file) against SourceFormat, so the two places can disagree about the same file. FormatOfFile lives with the signature code, so I include FormatSignature.h, call FormatOfFile(item.Source) for AUTO, and delete ExtensionOf, which then has no other user in this file. I reuse the existing function instead of bolting sniffing onto the local helper, so the driver and the planner share one answer. I add a short comment on why AUTO looks at the bytes. An explicit Source still wins unchanged. A file that is missing or unreadable must still come back Unknown rather than fail, and I still need to check that FormatOfFile handles that.

While in these files I run the formatter. That rewraps the extension test table with the same cases and expectations, and reflows the wrongFormat condition in LeftAlone. The TTagCase initializers get an explicit empty fourth member, probably to quiet missing-initializer warnings. A new test should plan an extensionless file holding real PNG bytes under AUTO and expect a planned output, not a skip.